When a register entry is written, the duplicate check and the insert can span several tables. If the backend rolls the transaction back, the rows in memory still keep the edits, so memory and the store disagree. Those in-memory edits need to be taken back too, restoring each table exactly as it was, with deleted rows returning under their old identities. Two smaller faults should also go. Rows loaded from storage lose the end of any text longer than the field, although the store holds it whole. A lookup field may also be keyed on a field that is not a plain data field.

Right now `InsertRow`, `UpdateRow` and `DeleteRow` change the columns, indexes and `alive_` flags straight away and notify listeners. The backend has its own transaction, but nothing records what the memory side did. If a transaction around several edits fails, the backend rolls back and the tables in memory stay changed. Every dataset then shows rows that do not exist in the store. I need a way to undo posted edits in memory, newest first, back to a chosen point.

Copying a whole table before each transaction would be simple but costs memory and time in proportion to the table, not to the edit. Instead I keep a per-table journal. Each entry holds the event kind, the `RowId`, the row as it was before an update or delete, and the store key. Entries are only recorded while `journalDepth_` is above zero, so ordinary edits pay nothing. The depth counter lets transactions nest. `EndJournal` drops the journal only when the outermost level ends. `JournalMark` hands out the current size, and `RollbackJournal(mark)` undoes entries past it. The backend is deliberately not touched there, since it rolls back on its own.

Undo is the inverse of each edit. For an inserted row I unindex it, clear its flag, decrement `liveCount_`, free its texts and notify `RowDeleted`. For an update I unindex, store the old values and store key, then reindex and notify `RowUpdated`. For a delete the slot still exists and `StoreRow` refills its texts, so the row comes back under the same `RowId` with its old store key. Each case first checks `IsAlive`, so that an entry which no longer applies is skipped rather than corrupting counts. `DeleteRow` used to read the old row only when a backend was present. It now also reads it while journaling, and records the entry before unindexing. `ClearRows` must empty the journal, because the rows it names are gone.

The lost text comes from `Coerce`, which always cut String values to `f.size`, and `LoadRow` goes through it. Loading should keep what the store holds, while an edit should still be cut the way the old string fields cut on assignment. I add a `cut` flag to `Coerce` and `CoerceRow`. `LoadRow` passes false, `InsertRow` and `UpdateRow` pass true. `Coerce` defaults to true, so other callers keep their current behaviour. The header comment on `LoadRow` has to say that texts are now kept whole.

The lookup check in the constructor only required that `keyField` be found. A lookup keyed on another lookup or a calculated field has no stored value to match. So I also reject a key field whose kind is not `FieldKind::Data`, reusing the existing error text.

Tests should cover several cases. Insert, update and delete inside a journal, then roll back to the mark. The row count, values, index order and `RowId`s should match the state before, and deleted rows should return under their old ids. Rolling back to a middle mark should undo only the later edits. After nested begin and end, the journal should survive until the outer end. `ClearRows` inside a journal followed by a rollback should not misbehave. A long text loaded with `LoadRow` should stay whole, while the same text inserted should be cut. Finally, a schema whose lookup is keyed on a non-data field should throw.